The benchmark output reports the file size and how long it took to be ready, but not how busy the machine was at that moment. The event-loop timings it measures are short and easily skewed by other load, so the printed results should show the machine's load and core count to help readers judge them.

At the moment main prints the file's size in MiB and the seconds until it is ready, flushes out(), then removes the index file given by CLog::indexFilePath(path) and starts a fresh CLog. Nothing in the output says whether the machine was idle. Each turn of the event loop is short, so background processes can inflate the numbers, and two runs cannot be compared without that context.

I'll read /proc/loadavg once, right after the size line and before the index is removed. I'll print its first line, trimmed, along with QThread::idealThreadCount(), so the load can be read against the number of cores. That needs the QThread include. Reading the file directly is the simplest option and needs no extra dependency. On systems without /proc the open fails, and in that case I skip the line quietly instead of printing an error, so the benchmark still runs the same way. A test would check that the line appears when the file exists and that its absence changes nothing else in the output.